The main window has become the place every panel goes for everything. Panels read and change program state, ask for the site count to be updated, rebuild the category trees, append browse rows, read the user's mark and add favourites, all through calls on the window. So the data operations cannot be used or tested without the whole window, and every new panel widens the window's interface. I want the directory data and its operations to live apart from the window. Panels should work on that data directly. The window should only place controls, route the toolbar and tray, run start-up and shutdown, and show what the operations report.

Today TForm1 owns a ProgramState directly and hands it out through the PanelHost override state(). It also overrides settings(). The host interface has grown a long list of data-facing entries: categoryFileMissing, setSiteCount, rebuildCategoryViews (a thin wrapper over BuildCategoryViews with an "except" tree), appendBrowseRow, browsePanelShown, browseTreeSelection, switchMaintainerModeOn, applyDisplaySettings, userMark, addToFavorites and addCategoryTree. The window also keeps the category trees and flat lists in two raw vectors, categoryTrees_ and categoryLists_, so it can refill them. Any panel that touches the data therefore depends on the window, and the window's implementation pulls in the category file, site listing, code-page and atomic-file headers.

I plan to move the data behind a Directory object that the window owns as directory_. Panels receive it by reference in their constructors. AddPanel and BrowserFavoritesPanel already need to take PanelHost& plus Directory&. The user's mark is the clearest case. Instead of the host answering userMark(), AddPanel pushes Edit10's text into directory_.setUserMark(text.toInt()) as it changes. That keeps today's rule that any text other than a number gives the mark 0, because toInt returns 0 on failure. state() stays on the window for the code that still calls it, but it delegates to directory_.state() and is no longer part of PanelHost.

I could instead leave PanelHost wide and just hand panels a ProgramState pointer. That would still leave the operations spread across the window, with nothing a test could drive on its own. I would rather have operations report an Outcome and give the window a single report(const Outcome&) that shows a box, a plain message, or ends the program. That way the data layer never reaches for widgets. Whatever the Directory announces that needs showing, such as the site count, is hooked up once in wireDirectory, and showSiteCount becomes private.

The category views get their own holder, categoryViews_, in place of the two vectors. The refill, including skipping the tree passed as "except", then lives in one place instead of inside the window. categoryFileMissing and switchMaintainerModeOn stay on the window as public members, not overrides, because the window is still what shows the message and reveals the maintenance controls. The ownButtons helper and the QComboBox forward declaration go away with this. I also add an AssistantMode the window owns, so the decision whether a click acts or gets explained sits in one table and not in scattered checks. settings_ remains owned by the window, but panels no longer reach it through the host.

Other things have to follow. Every panel constructor that called the removed host methods needs the Directory, and the hover groups in the panels become members. The browser, search and online panels move under their own ui directories, so includes across the project change. Call sites of rebuildCategoryViews, appendBrowseRow and addToFavorites still need a look to route them through the Directory. Display-look code moves out of the window, which is probably why the display list and tree name tables leave it.

Tests should drive the Directory without a window. A non-numeric mark should be stored as 0. A category rebuild should leave the excepted tree untouched. A missing category file should yield an outcome that ends the program with categoryFileMissingMessage. For each kind of Outcome, report should choose the box, the plain message or the shutdown.